When tempo sync decides the loop needs re-stretching, the editor counts and records the request, but nothing reaches the audio side. The tempo is dropped, so the stretch worker never learns the new target BPM and the loop keeps playing at its old speed. The editor's stretch requests should be passed through to the processor's stretch worker, so a BPM change above the threshold actually sets the worker's target tempo. The message thread must never block while it does this. The remaining placeholder notes for the drums and slicer panels should be labelled so they are not confused with this stretch wiring.

Right now MainComponent::requestStretch increments stretchRequests and then calls juce::ignoreUnused on bpm, under a comment saying the processor does not yet own the stretch worker. The counter and last-BPM bookkeeping used by the existing BpmSyncRequestsAStretchOnlyForTempoChangesAboveATenth test are probably done by the caller or in code nearby. So the gating logic can be observed, but the request ends there. The processor now has requestStretch and a stretchThread that reports a target BPM. What's missing is forwarding the value to it.

The fix is to replace the ignore with processor.requestStretch (bpm) and keep the counter increment. requestStretch runs on the message thread, sometimes from timerCallback, so the processor call has to wake the worker and return immediately. I'll record that in a short comment so nobody later adds a wait there. I won't run the stretch inline on the UI thread and I won't poll from the timer. The processor owns the worker, and a single call keeps the editor thin. I need to confirm that processor.requestStretch does no heavy work under a lock. I'm also assuming that repeated requests overwrite the target instead of queuing, so that a burst of tempo changes settles on the last one.

The other placeholder comments say "ENGINE HOOK" for drum-kit refresh, kit saving and panel wiring. Those are panel-side tasks, and with the stretch hook resolved, "engine" would mislead. I'll rename them to "PANEL HOOK" and leave their bodies as they are. The test should keep its request-count and last-BPM checks. It should also assert that processor.stretchThread exists and that its getTargetBpm equals 90.0 after the sequence. That proves the final accepted tempo reaches the worker, and that sub-threshold changes did not overwrite it.